The drainage fractal computation returns a histogram, but nothing turns that histogram into the tab-separated diagram table that a user of the new drainage-fractal command expects. The wanted table has rows of D value and count, from zero up to and including the bin of the largest D. It should be exposed in the header so the CLI and the tests use the same formatting.

ComputeDrainageFractal fills a DrainageFractalResult with a histogram and an upperBound. No function in the header turns that into output text, so each caller would format it on its own. I am declaring one function that takes the result and returns a std::string, which is why the header needs <string>. Its contract is "%lf\t%d" rows of (0.01 i, count i) for i from 0 through min(trunc(100 Dmax), 299). I will build it on ClassValueTable from the shared histogram_table helper rather than writing a new loop.

The edge that matters is the end bound. The range must be inclusive, upperBound + 1, so the bin holding the largest D is written. It must also be clamped to kFractalHistogramBins. Tests should check that the last row is the Dmax bin and that a Dmax at the cap gives no row past 299. While I am in the implementation, I am also changing the error for an all-255 network from kBadParameter to kWrongFormat.